When JV-Link keeps answering that a file is still downloading, the import window's read loop seems to spin without pausing, and clicking Cancel may not get through. The import should wait between polls, hand control back to the window so Cancel works, and then stop cleanly.

The read loop in DataImport calls JVRead again whenever JV-Link reports a file still downloading (-3). The new test makes the fake answer -3 forever after one record. Without a pause it probably calls JVRead thousands of times, and the Cancel click queued by a timer may never run. Cancel has to be able to interrupt this wait: the user answers yes, then JVCancel and JVClose are each called exactly once. The outcome must be Cancelled, the one file already read must be listed as created, and Start must be enabled again.

The other tests inject a fake clock through setPatience, so waits and timeouts can be counted without real time passing. For the window test I keep real time, because it is the event loop that has to deliver the click. The test allows 300 ms and expects fewer than 100 JVRead calls. That bound only says the loop pauses between polls. It does not fix an exact rate.